Writing a temporary file costs more than it should on Linux: every write also asks the kernel to start device writeback for the bytes just written, which can stall the writer and ignores its own errors. Write should only write, and leave durability to the final sync.

Right now TemporaryFile::Write calls WriteAll and then, where SYNC_FILE_RANGE_WRITE is defined, calls sync_file_range on the range starting at written_ and spanning size bytes, then advances written_. The idea is that the device starts on earlier chunks while later ones are produced. In practice SYNC_FILE_RANGE_WRITE can block when the writeback queue is busy, so it probably throttles the writer. It also adds a syscall per chunk and gives no durability guarantee. Its return value is discarded, and the comment's claim that a failure shows up at the final sync is not something I want to depend on. The offset bookkeeping is also only correct if every byte goes through this method.

So I am dropping the hint entirely rather than tuning it, for example by batching it every N bytes, which would keep the fragile offset tracking. Write becomes a plain WriteAll, and written_ goes away from the class in the header. Any other reader of written_ still needs a look. I also need to confirm that Sync flushes the whole file and not just a tail. A test should check that the data read back after Sync matches everything written across several Write calls, and that Write still returns false when WriteAll fails.